The program and cycle commands in the editor (new, delete, paste, rename, and linking a cycle into a program by drag and drop) act directly on the tree widgets. Only afterwards do they rebuild a configuration from the panes so the undo history can record it. This means the trees are the real source of truth, and undo/redo has to reconstruct the widgets from a snapshot that was scraped back out of them. These edits should instead change the configuration value itself. The trees should then follow that value, so undo, redo and the display can never drift apart.

Today every structural command in this file edits the QTreeWidgets in place. NewProgram adds a node through AddNodeWithData. PasteProgram clones the reference children and copies their m_Link pointers. RenameProgram and RenameCycle write m_Number into the node data and relabel the nodes; RenameCycle also walks every program reference with QTreeWidgetItemIterator to keep them in step. DeleteCycle releases steps through ReserveSteps, then calls UnlinkCycle to clear dangling links. Each command returns a bool. Run then calls Remember, which rebuilds a C_Configuration from the panes and pushes it onto the history. Undo restores by writing a configuration back into the widgets. So there are two representations, and the widget side is the authoritative one. That is why pointer bookkeeping such as m_Link, UnlinkCycle and the step budget in m_Format is spread across the commands.

I want m_Current to be the authority. Each command should copy m_Current, apply a pure edit to the copy, and hand it to a Commit that pushes the change command and redraws the trees from the value. The edits live in a separate model-level module, ConfigurationEdit, with AddProgram, RemoveProgram, RemoveReference, LinkCycle, RenumberProgram, AddCycle, RemoveCycle, CopyCycle and RenumberCycle. The sample configuration builder can then use the same functions without any widgets. Keeping the editing logic inside this class would have tied it to QTreeWidgetItem again, which is exactly the problem. Commands become void and take the undo name, so Run just forwards the name and no longer calls Remember.

Because the trees are rebuilt after Commit, I can't hold onto QTreeWidgetItem pointers across it. I address things by index instead: indexOfTopLevelItem for programs, indexOfChild for reference positions, and a CycleIndex helper for cycles. Expansion state has to be reapplied by index after the rebuild. For program rename I capture isExpanded first. For drag-drop I expand the program again, and for the cycle commands I still expand the root, which probably survives the rebuild but needs a look. NextProgramNumber now scans m_Current.m_Programs. The "all numbers used" warning moves into a shared ProgramNumberLeft check used by new and paste.

There are several edge cases. DeleteProgram on a reference node previously deleted just that subtree. Now it removes the reference from its program by index, and a top-level node removes the whole program. PasteProgram with a copied reference rather than a program yields a new empty program, since indexOfTopLevelItem returns -1; I'll note that in a comment. For PasteCycle, the old loop reserved steps one at a time and could stop partway, keeping the cycle's end. Now CopyCycle either succeeds or fails, and a failure shows NoStepsForCycleCopy. RemoveCycle gets StepRecords() from the format layout so the free step count is computed in the value rather than by ReserveSteps. Clearing m_CopiedProgram, m_CopiedCycle and m_DropTarget when nodes go away has to move somewhere that sees the rebuild. A NodeGoing hook is the likely place, and that needs checking.

Elsewhere, service edits must also go through Commit via ReadService. StartHistory takes the initial value. Configuration() should now return m_Current with a fresh image instead of reading the panes. The history's restore callback should show a value rather than write widgets.

Tests should pin down a few things. A linked cycle renamed with RenameCycle changes the reference numbers in every program, and undo restores both. Deleting a cycle drops its references and returns its steps to the free count. Paste fails cleanly, with no partial cycle, when steps run out. Program numbering skips numbers already taken and refuses anything past HighestNumber. A drop onto the program itself inserts at position 0, and a drop onto a reference inserts right after it.